Looking up a timer by its id goes through an out-of-line function, and the clocks do that lookup for every timer on every tick. The lookup should be cheap enough for the compiler to inline, while each id still returns the same timer it returns now.

Today Timers::operator[] lives in the source file and switches on the TimerId. TimerTalk, TimeDelay and AnimateTimer have their own cases. TimerMM breaks out of the switch, and the function then returns TimerMM, so any unlisted value also lands there. The const overload forwards through a const_cast. Because the definition sits out of line, every per-tick lookup from the clocks is a real call. I want the mapping in the header, so I'll make it an index into a small private array of member pointers. Moving the switch into the header would also work, but the array keeps the mapping to one line.

The catch is that the array order must match the numeric values of TimerId. bind already loops from 0 to kTimerCount and casts each index to TimerId, so the ids are probably contiguous, but I still need to check the enum's declared order. The array form also drops the old fallback to TimerMM for out-of-range values, which becomes an unchecked index. The header probably needs <array>. A test should check that every TimerId, through both overloads, returns the member of the same name, and that bind reaches all four timers.